Today, every time the rules load, the shipped rule updates are poured in again. Rules the user built entirely themselves receive them too. A record the user deleted after it first arrived comes back. We also have no way to correct a feat we shipped, and nothing tells the user what was added.

Each update should reach only rules made from our shipped rules of the matching edition, and only once, with that fact remembered alongside the rules. Updates should be able to withdraw a wrongly offered choice from a shipped feat. The caller should learn which updates were applied and what each one added or corrected, in words, so it can tell the user.

At present FillFromRuleUpdates parses the file and treats every child of the root as something to fill. Class-Update goes to ReadClassUpdate and then adds any missing features. Race-Update is read, and Domain-Spell-Update is read when the domain holds no spells. Profession, Deity and Feat are added under names the rules lack, and Damage-Categories are merged. It returns only a bool. The "only what's missing" guard protects records the user edited, but it does not protect records the user removed. A removed profession counts as missing on the next run, so it comes back. There is also no notion of whose rules these are: user-authored rules get our professions and deities too.

The cause is that the file has no identity for what it carries, and the rules hold no memory of what they received. I will wrap the file's content in Rule-Update elements, each with an Id and an Edition. An update applies only when config.ShippedEdition is non-empty, Edition matches it, and config.HadRuleUpdate(id) is false. Its id is then pushed onto AppliedRuleUpdates, which gets saved with the rules in their main file. Rules with no shipped edition return right after the read succeeds: the file still counts as read, but nothing is applied. I prefer a per-update id to versioning the whole file. A single version number would force all-or-nothing, whereas ids let a later update arrive even after older ones were applied and later deleted.

The return value becomes RuleUpdatesOutcome. It carries read, the list of applied ids and a list of changes in words. Its explicit operator bool returns read, so existing ASSERT_TRUE(FillFromRuleUpdates(...)) call sites keep working. To gather those words without threading a vector through every free function, I will turn the helpers into a small UpdateApplier class. It holds doc, ns and a reference to the changes vector, and each handler appends lines such as "the class "X": spells known, free feats", "the profession "Y"", and so on. For classes, I compare whether the class had a spells-known table, and the counts of Spells, FreeFeats and ClassSkills, before and after ReadClassUpdate. That lets me report what changed without reaching into the reader. For races I compare the name-file strings, and for damage categories I report the items appended past the old size.

The new element is Feat-Update with Withdraw-Choice children. Each child carries a Type attribute naming an affect type, resolved through FindAffectType, and the text of the entry to withdraw. For a feat found by name, every choice of that type drops matching PickList entries, compared case-insensitively through platform::EqualsNoCase. If no feat has that name, nothing happens: the user renamed or removed it, and that stands. An unknown type, an empty text or a missing Type attribute is skipped. A withdrawal is reported only when an entry was actually removed.

Other code has to follow. TConfigData needs ShippedEdition, AppliedRuleUpdates and HadRuleUpdate, and these have to be persisted. The shipped RuleUpdates.xml must be rewrapped in Rule-Update elements. Callers should probably show outcome.changes to the user. Existing tests that call the function again after a first fill need AppliedRuleUpdates cleared first.

Tests should pin down several things. Rules without an edition take nothing. Rules of a different edition take nothing. An update already applied is not reapplied, even when the user deleted its record. A new id in the same file does still apply. The applied ids and the change texts should come back in file order. A damaged file should apply nothing and record no ids. A Withdraw-Choice should remove an entry only from choices of the named type, and should leave an absent feat alone.